When a pager page swallows keys typed ahead, the keys it hands back are edited as the terminal's line mode would edit them. Today that edit treats Ctrl-H as an erase even when the terminal's own erase key is something else, such as DEL. A real terminal in that mode keeps Ctrl-H as plain text. So where the terminal does the editing (for example TERM=dumb), "ab", Ctrl-H, "c" gives "ac" through the pager but "ab^Hc" when typed straight. The same keys should give the same answer whether or not a page came first.

The edit of given-back keys follows TerminalEditKeys, and that struct carries ctrl_h_erases, which defaults to true. Its comment says Ctrl-H erases "also where the erase key is another". The kernel's canonical mode does not work that way. It erases a character only on VERASE, and a control byte that is none of its special keys, Ctrl-H included, stays in the line. The pager tests pin down the old mimicry. KeysPastedInOneBlockAlsoAnswerTheNextPrompts expects "GOT[ac]" for both "xterm" and "dumb". KeysGivenBackBeyondOneReadAndEndOfInput expects "NEXT ANSWER:ac".

I'm dropping ctrl_h_erases. Only the erase key read from the terminal takes back a character. If VERASE is 0x08, Ctrl-H still erases, and DEL then becomes text. I'm not setting the flag to false where the terminal edits, because the key lists would then still have to be kept in step with the terminal by hand. Reading VERASE alone matches the terminal by construction.

The two terminal kinds now differ, and the test has to show it. Under "xterm" the line editor takes the keys, and it erases on Ctrl-H as it does when they are typed straight, so "ac" stays. Under "dumb" the terminal edits, so the answer is "ab\x08c". The loop over expected outputs becomes a list of std::string holding a per-term entry, chosen by comparing the term through std::string_view, so I include <string_view>. In KeysGivenBackBeyondOneReadAndEndOfInput both the echoed "NEXT ANSWER:" line and the GOT line now carry the raw backspace. The test comment has to state the Ctrl-H rule plainly.

The TerminalLine unit tests need the same treatment. The old "no further back than the start" case used Ctrl-H and should use DEL instead. A new case should show that Ctrl-H is text when the erase key is DEL. Another should set VERASE to 0x08 on a pty, so that Ctrl-H erases and DEL is kept. The kNoEditing initializer also has to lose the removed field, or it will not compile.